The production graph constructs the dispatcher before the link manager, but the dispatcher's pass needs to publish through an already built link. The link and dispatcher must be constructed in an order that lets each hold its reference to the other safely. The header comment must describe that order accurately.

In TProductionGraph, members are constructed in declaration order, and today dispatcher_ comes before link_. The dispatcher's pass publishes through the link, so it has to be given a link that is fully constructed. The link also refers back to the dispatcher, but it only keeps that reference until frames start flowing. Under the current order the dispatcher is handed a link that has not been built yet. I will declare link_ first and dispatcher_ right after it. The link then receives a reference to a dispatcher that does not exist yet, and that is acceptable because it only stores the reference. capture_ stays declared before both, since their listeners use it.

The constructor's initializer list probably needs to follow the new order so the compiler does not warn about reordering. The TOrvoComAna and TDispatcher constructors still need a look, to confirm that neither one calls the other during construction. I will also update the file's top comment, which lists the construction order. A test should build the headless graph and push a frame through it, to show that the dispatcher's pass reaches the link.